The guest Transaction Report prints only three columns per day: the date, the guests counted and the cash from guest transactions. The period ledger also records every guest period a station billed, and none of that reaches the report, so a gap between what the ledger holds and what guest_trans holds cannot be seen on paper or in the CSV export. The report should show, for each day and in the total line, how many ledger periods there were and the cash they account for. A database without the ledger should still produce the report as before.

Today GuestReport::load reads the per-day guest counts and cash from the guest transactions and nothing else. GuestReport::document builds three columns (Date, Total Guests Visited, Cash Generated), one row per day, and a footer with the totals. The tests in this file pin that shape. GuestDocumentSumsEveryDay checks the first row and the footer. CsvHasHeaderLineAndQuotesWhatNeedsIt checks the exact CSV header and first line.

I want two more numbers per day: the ledger periods and the ledger cash. They come from period_ledger, grouped by pl_day, with member periods ('memb') left out. Only the latest revision of each period counts, because the ledger is now append-only and chained, and an edited period appears once per revision. The ledgerLatestRevision helper in the schema code gives me that condition, so I don't repeat the revision logic in the report. I add the results onto the matching GuestReportDay entries by day text, rather than adding rows. A ledger day with no guest_trans row therefore does not show up, and the report stays keyed on the guest transactions. The query goes inside a try that catches db::Error, so a database without the ledger table still renders, with zeros in the new columns. The document grows to five columns. I widen the guest and cash columns a little so the headers still fit. The footer sums the ledger counts and amounts alongside the existing totals.

In the test, besides the two guest days, I append one ledger row with appendLedgerRow inside a db::Transaction. It is a 'gust' period for 12/02/2026 with amount 60 on STATION1. That needs db/schema.h. The expected rows are then: day one shows "0" and "0.00" in the ledger columns, day two shows "1" and "60.00", and the footer shows "1" and "60.00". This pins down the grouping by day, the exclusion of nothing for a non-member kind, and that totalGuests and totalCash are unchanged at 15 and 1,325.

The CSV test's expected header gains ",Ledger Periods,Ledger Cash", and its first row gains ",0,0.00". The hand-added three-field row stays three fields, which also shows the CSV writer doesn't pad short rows. Other report tests or printing layouts that assume three guest columns may need a look.